The cross-table statistics windows take the whole main window (TfrmMain) just to get a session, a connection and a parent for printing. Their chart is also public, so any outside code can reach into them. They should depend only on what they actually use, with the chart kept internal.

CrossWindow is built with a TfrmMain reference and hands it to ListWindow. It uses main_ for only two things: calling connection() to look up attendance code names and to build and print the report, and, in printCross, passing a parent pointer to printAndShow. Tying a ui class to the frame's main form creates a dependency loop and makes the window hard to build in a test. ListWindow is moving to a narrow ui::WindowContext that offers session(), connection() and mainWindow(). So CrossWindow's constructor should take that context, forward it to ListWindow, and use ctx_.connection() and ctx_.mainWindow() in showCross and printCross. The includes switch from the frame headers to ui/WindowContext.h and ui/TfrmProgress.h.

Following the same step as ListWindow and MonthListWindow, I'm moving the public chart member into protected, where subclasses can still reach it. Any outside code that reads chart, probably tests or the main form, has to move to the cross() and department() accessors or be removed. Subclasses that construct CrossWindow must pass a WindowContext. A test should be able to build the window from a stub context and check that column titles come from attendName, falling back to the code itself when the name is empty.